The sources don't follow one layout. Some statements are wrapped at a narrow width, and others run past any sensible limit. Closing namespace comments, brace initialisers and include order vary from file to file. Running the project's formatter over the tree rewrites many lines, so formatting noise mixes with real changes in review and blame.

I want the whole code base, this socket-messaging file and the connection tests alike, brought to the agreed formatting style so that the formatter reports nothing to change. Behaviour must stay exactly as it is.

This file handles the local-socket window messages. It holds ConnectTo, BindTo, HashName, WaitFor, WindowEndpoint::Open and WindowEndpoint::Wait. Several of its statements are split across two lines at a width narrower than the style we want. Examples are the EINTR retry loop around connect, the Fill-then-bind expression in BindTo, the two-element initializer list in HashName, the fallback condition in Open, the unique_ptr return, and the remaining-time computation in Wait. The anonymous namespace closes with two spaces before its comment. WaitFor writes its pollfd initialiser with a space before the brace. None of this is wrong, but it differs from what the formatter produces.

The cause is that the files were shaped by hand with differing habits, and the formatter's rules were never applied across the tree. The test fixtures show the same drift from the other side. One fixture has a duration_cast line just past the limit. The same fixture also has an options list packed several entries per line. Include blocks mix C-style system headers, C++ standard headers, and project headers in no consistent order. So this is one pass over everything, not a fix confined to this file.

I will run the formatter mechanically over every source rather than adjust lines by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. Under the wider column limit, several of these wrapped expressions fit on one line. The left-hand side of the Wait deadline computation instead breaks after the assignment. The namespace-closing comments get three spaces, and the brace initialiser loses its space. I keep this pass purely about whitespace and ordering and mix in no logic edits, so it can be reviewed as "no behavioural change" and skipped in blame.

Some edge cases need checking. The Open fallback condition is re-wrapped. Its operands must stay in the same order: the errno test, IsSocketFile, HasListener, unlink, then the second BindTo. Short-circuiting is what stops unlink running on a live socket, so the order matters. The formatter leaves `struct stat st {};` with its space, presumably because it reads the elaborated type differently from the pollfd case. I'll accept whatever the formatter decides rather than special-case it. Reordering includes in the test files can expose headers that relied on something included earlier. I need to confirm each translation unit still compiles with the new order.

Beyond this file, the same formatting has to land in the connection test fixture, the security and Remote API test files, and the frame-reading helper in the rapi namespace, plus whatever else the formatter touches. Otherwise the tree stays half-converted. Aligned trailing comments, such as the malformed-request table in the security tests, will shift too. That is expected.

For verification, the existing test suite is the guard: it should build and pass unchanged, since nothing semantic moves. The check that matters for this task is that a fresh formatter run over the tree produces no further edits. A whitespace-insensitive comparison against the current code should also show only include reordering.